When the dispenser reports a different model while a passage is under way, the terminal drops the current engine at once and builds one of the new type. Whatever passage was in progress is lost. A card already presented or being handed back is left in the path, no transaction is sent for it, and the truck still on the loop gets served a second time by the new engine. The wanted outcome is that a passage which has begun is always finished by the engine that began it, and only then does the new type take over.

Today, `releaseEngine` moves `m_engine` out and calls `stop()` if the engine is running or the session is not Stopped. Stopping moves the session to Stopped, so the terminal judges the state again and makes the engine of the new type. The old engine sits in `m_released` only until the next event-loop turn, when a queued lambda removes the first entry. That is enough for its queued signals to be delivered. It is not enough for a card in the mouth to be taken or returned, or for the CardBO report to go out. So the passage simply vanishes, and the new engine treats the same truck as a fresh passage.

I'd rather not stop the engine on release. I want to ask it to retire and let it decide when it is done. The engine side gets `retire()` and a `retired` signal. It keeps running while its passage is in progress and not yet closed, stops after the close and report, and waits for any card in flight. On the terminal side, I connect to `retired`. Then, queued so its last deliveries still land, I remove that specific engine from `m_released` by pointer. Removing by identity, not `removeFirst`, matters now because engines may retire out of the order they were released. After removal I call `updateState()`, since the lane's state now depends on the retired engine being gone.

While a released engine is still finishing, MQTT simulation inputs (button, loop present, loop free) must still reach something. A new `laneEngine()` returns `m_engine` if there is one. Otherwise it returns the most recently released engine that is still running, and `onMqttReceived` uses it for those three topics. The camera trigger path I leave as it is. Edge cases: an engine destroyed mid-passage (program end) should still report the passage as failed, which the destructor handles. A truck arriving at the new engine while the old one clears the path must be queued, not ignored.

The test should be parametrised over where the model change lands. On the entry lane with the truck only waiting, I expect no transaction. On the entry lane with the card presented, I expect the barrier to open once the card is taken and one Issuance to be sent. On the exit lane with the card being handed back, I expect one Report carrying the error. In every case at most one transaction is sent, and the new engine comes only afterwards.